Surveying a client folder can hang, and it slows down badly on large folders. A named pipe with a transcript's or document's name (such as a .txt or .docx FIFO) blocks the reader forever. A stray multi-gigabyte file with a text extension is read whole into memory. Every recording without a combined transcript also triggers a fresh directory scan for its subtitles and its .txt, so work grows with the square of the folder size. The survey should reject non-regular and oversized transcript files with a clear file error. Each folder should be read only once. Subtitle choice must not change.

Today `ClientDataset::subtitles` takes a stem. It first asks `SiblingLookup::find` for `stem.srt` and then `stem.vtt`. If neither exists, it iterates the parent directory itself. For each entry it NFC-composes the name, requires the composed stem plus a dot as a prefix and an srt/vtt extension, lowercases the middle part, and matches it against `^ru(-[a-z]{2,4})?$`. The best candidate wins by `languageRank`, which puts "ru" first, other variants next and "-orig" last, with `lessByText` breaking ties. `readText` passes the path straight to `Platform::Files::read` and then decodes whatever bytes come back.

The survey's `folderSources` calls `subtitles` for every recording that has no combined-transcript block, then calls `SiblingLookup::find` for the `.txt`. Each of those calls lists the folder again, so a folder with thousands of recordings is listed thousands of times. Separately, nothing checks what kind of file `readText` is opening. A FIFO named `something.txt` blocks the open or read indefinitely. A huge file with a text extension gets loaded whole before anyone notices it cannot be a transcript.

For the listing cost, I want an object that reads a folder's entries once and answers both exact-name lookups and the subtitle choice from that snapshot. I'll call it `FolderListing`. The ranking logic, the language-code regex and `languageRank` move into it, and `subtitles` becomes a one-line wrapper that builds a listing for the stem's parent and asks for `stem.filename().native()`. A global cache inside `SiblingLookup` would also avoid the repeated scans, but it would go stale and hide lifetime. A listing that `folderSources` owns for the length of one survey, in a `std::map` keyed by parent path, is explicit and cheap. `lowercasedExtension` becomes a free function available from the new header, and this file's call sites drop the `SiblingLookup::` qualifier.

For `readText`, I check the file first, using the error-code overloads. If the path exists and is not a regular file, I throw `Platform::FileError` saying it is not a regular file. That also covers a directory. If `file_size` succeeds and exceeds a 256 MB limit, I throw `FileError` giving the size in megabytes. A missing file passes both checks, because `exists` is false and `file_size` errors, and then reaches `Files::read`, which probably still throws `FileError` as the existing missing-file test expects. Formatting the path needs `fmt/std.h`. The `Platform/Regex.hpp` include goes away here because the regex now lives with the listing.

Other files need matching changes. `folderSources` should use the shared per-folder listing for both the subtitle check and the `.txt` lookup. The combined-transcript scan should require `is_regular_file` instead of only rejecting directories, so a FIFO document is never opened. It can also list the service folder once per document when looking up `.srt` timings. `RichDocument::plainText` needs the same non-regular-file guard for .docx and .rtf.

Tests should show that `readText` throws `FileError` for a FIFO named `fifo.txt` and for a directory. They should also show that the input survey finishes when `combined.txt` and `combined.docx` are FIFOs. The existing subtitle-choice table must still pass unchanged through the new path. A per-case stem field replaces the special case for the decomposed name, and a decomposed stem with a `.ru.vtt` variant should also be covered so the NFC matching of language variants is pinned down.